Importing a filter file accepts bad data silently and reports failures vaguely. A number that cannot be read falls back to a default, and a value outside what the filter editor allows is taken as it is. Text after a quoted value's closing quote is dropped. When a file is refused, the message says only that it is corrupted, not which filter or field is wrong. Imported filters also keep their names even when an existing filter already has that name, ignoring case. I want an import to accept only what the editor could have saved. A refused file should name the filter and the fault. A clashing name should get a free numbered variant, and the summary should list each rename.

Today the reader's corrupt-file signal is an empty struct, so Import can only set the generic "corrupted" text. The field readers are lenient. `Number` returns a default when parsing fails, such as 1 for channels, 150 for popup width, height and flash interval, or clWindow and clWindowText for the fill and text colours. It never checks bounds. `Text` unquotes the value and loses anything after the closing quote. The filter type goes through `Number` with a default of 0, and only AddNew returning null catches a bad type. A repeated or empty recipient address surfaces as an EVelException, whose message is also thrown away. The result is a file that loads with settings the editor would refuse, or fails with no hint of where the fault is.

I give ECorruptFile a reason string and have every reader throw with a specific one: a missing element, text after the closing quote, a number outside its range, or an attribute that is not a number. `Number` takes an explicit min and max instead of a default. I take the limits from the shared filter rules, the same constants the editor validates against, so the two cannot drift apart. Clamping or defaulting was the alternative the code suggests. I reject it because it hides corruption and quietly changes what the user exported. The same goes for capcodes: the editor's local ParseCapcode moves into the rules, and the importer uses it together with the range wording the editor shows.

Some edge cases need care. Colours can be system colours in the negative half, so they need the full signed 32-bit range. I parse with toLongLong so values beyond int are caught rather than wrapped. A from-greater-than-to check applies only when the range type is a true range. The name must be 1 to MaxNameLength characters. The type must be exactly "1", "2" or "3" after trimming. The message needs the filter's number and name. The name itself may be what is broken, so I read it leniently with plain Unquote, shortened like every shown value. The EVelException path gets the same "Filter no N" line with the exception's message. Recipient AddNew failures are rethrown as a corrupt-file reason naming the address.

For names, the editor now checks uniqueness ignoring case through the shared rules. So AddImported must not create duplicates. It seeds a taken set from the list and picks the first free "name (n)". Probably the rules also shorten a long base so the result stays within MaxNameLength. Each rename is recorded, and the optional out-parameter returns the list. ImportSummary gains a "Renamed (the name was taken):" section only when something was renamed.

The line-break escaping here duplicates what the XML carrier needs, so both move to a shared escaped-text helper. The filter file uses the flag that keeps its current behaviour, though I still need to confirm the helper reproduces the old output exactly, including CR LF folding and backslash doubling. Callers of AddImported and ImportSummary need a look so they pass the renames through to the user.

Tests should pin down several things. The round-trip test's negative capcode must become a valid one. Importing the same file twice should yield "Full" then "Full (2)". Case-clashing names should take the next free number, including across an existing "fire calls (2)", and the long name should be shortened. Every resulting name should pass CheckName, and the summary text should match exactly. Further cases should check that an out-of-range number, trailing text after a closing quote, an unknown type and a reversed range each refuse the file with the specific message.